The Python-backed credential provider misbehaves in some lifecycle cases. Destroying it from a plain native thread, where the interpreter lock is not held, is unsafe. A process that forks a second time re-runs the post-fork reset on an already frozen provider. Work collected on its own refresh thread can end up waiting for that same thread. Each of these should be handled cleanly, without crashes or hangs.

The destructor of PythonCredentialProvider assumes it runs with the GIL held: it immediately opens a py::gil_scoped_release block. A deferred destruction on a plain thread breaks that assumption. So I will take the GIL at the top of the destructor, but only when PyGILState_Check says it is not already held, using an optional gil_scoped_acquire. Acquiring it unconditionally would be wrong when the caller already holds it. reset() nulls m_executor because the executor's thread is gone in the forked child. A second fork would log and redo that work on a provider already frozen, so an early return of 0 when m_executor is already null keeps reset idempotent.

The refresh loop calls into the host. Anything the host releases there must not block waiting for the refresh thread itself. I mark that thread with the thread_local t_credential_refresh_thread at the start of refresh_loop. Deferral logic elsewhere can then check on_credential_refresh_thread(); the callers that should consult it still need a look. Tests should cover destruction from a non-Python thread, reset called twice across two forks, and dropping the last reference from within a refresh callback without a deadlock.